Blends in the colour-space modes (HUE, SATURATION, COLOR, LUMINOSITY) never get a faster AVX2 row. Every pixel goes through the plain per-pixel worker, even on 4-byte pixels where the other modes already run eight pixels at a time. These modes now need wide rows as well. Their results must be byte-identical to the plain row, including the HLS round trip. Unlike the other modes, they depend on where red, green and blue sit in each pixel, not only on where alpha sits. A blend that uses any layout those rows cannot handle must still fall back to the plain path.

Today `WideRows` asks `WideAlphaPosition` whether the pixels suit the faster rows. That check needs 4-byte source, fill and destination pixels. It needs alpha at one position in bytes 0 to 3 of source and destination, and in the fill too when the fill has alpha. It also needs three colour channels, none on the alpha byte. It returns only that alpha position. The rows receive it as `int32_t alpha` and build their alpha mask and shift from it. That is enough for the per-channel modes, because they treat the three colour bytes alike. HUE, SATURATION, COLOR and LUMINOSITY are different. They convert each pixel to HLS, so a row must know which byte is red, which is green and which is blue. It also needs the fill's colour at the same byte positions as the source's, or it would mix the wrong channels.

So I am widening what is passed from alpha alone to a full layout. Alpha, red, green and blue offsets go into bytes 0 to 3 of one value, taken from the source bitmap. The function returns `int64_t` so -1 can keep meaning "no wide row". The row signature changes from `int32_t alpha` to `uint32_t layout`. I considered adding three more parameters to `WideRow` for the colour offsets. But every row already shares one signature through `WideRowFor`, and most rows only need the alpha byte. Packing keeps the signature to one value, and existing rows just take `layout & 0xFF`. `NormalAlphaRowAvx2` and `ModeRow` need that one-line change.

The extra condition applies only to stored modes 12 to 15, which are probably these four. For them, the fill's red, green and blue offsets must equal the source's, otherwise we fall back. Other modes keep today's acceptance checks, except that they now also fall back when the packed layout comes out negative. One case still needs a look: a bitmap whose colour offsets are negative. Shifting a negative red or blue offset into the packed value makes the result negative. That falls back, but it relies on shifting a negative number, so I want to confirm such bitmaps cannot reach this point once the 4-byte, three-channel checks pass. The destination's colour offsets are not compared. I should check that the new rows write through the source's order and that this matches what the plain row does.

Alongside this, a new source file provides the four space rows, declared as `SpaceRowAvx2`. The row chosen through `Pick(kWidePaths)` still has to route these modes to it. I need to check whether `WideRowAvx2` delegates or the table changes. The alpha-rule and mask-factor code in `ModeRow` moves into shared `avx2::FactorsOf` and `avx2::Finish` helpers so the space rows reuse it. `NormalAlphaRowAvx2` switches from `WithFillAlpha` to `Finish` so both paths stay identical.

Testing has to show the four-lane HLS pair agrees exactly with `Convert_RGB_To_HSL` and `Convert_HSL_To_RGB` on every 8-bit triple, in both directions, with AVX2 skipped when absent. The large-blend comparison against the reference should also exercise these modes. That should include unusual channel orders and a fill whose colour order differs from the source, to show the fallback.